While index sorting runs in the background, the memory it uses is held from one index's sort to the next and for the rest of each sort. This raises peak memory while the table store is being built. Sort memory should be freed as soon as each sort no longer needs it.

Right now `SortScratch` owns two `SortItems` arrays, `items` and `spare`. `sort_items` resizes them and returns a reference into them. The thread in `TableStore::sort_indexes_ahead` keeps one scratch for the whole loop over indexes, so the largest index's two buffers stay allocated after that index is done. Within a single sort, `spare` also stays allocated through the run refinement and while `sorted()` builds its output, even though it is only used by the radix passes. That buys up to two saved allocations per index at the cost of holding up to two entry-sized arrays that are no longer needed.

I'll remove `SortScratch` and the `sorted(SortScratch&)` overload. `sort_items` will return its items vector by value, with `spare` local and reset to empty right after the radix passes. Keeping the scratch but clearing it between indexes would still hold `spare` during each sort. If every pass is skipped, `spare` never grows, and resetting it does nothing. The background thread then calls plain `sorted()`. Tests should check that `sorted()` and `sorted_order()` still give the same order, including keys that share prefixes and cases where radix passes are skipped.